The status bar should not need to understand the application's state or its operating modes. Today it decides for itself what the context line says in each mode, so every mode-specific rule sits inside the bar. The wanted outcome is a bar that simply shows a context line built by whoever owns the mode knowledge, so adding or changing a mode no longer means editing the status bar.

Right now FrameStatusBar::ShowContext takes an AppState and an OperatingMode and builds the context line itself. It always starts with the family name. In FM mode it then adds "FM waveform". In every other mode it adds "Channel N", using the zero-based activeChannel plus one, and in Standard mode it also adds "Segment N". Because of this the header includes OperatingMode.h and forward-declares AppState. This is the same mode branching that is being moved out of MainFrame, FramePlacer and ToolBands into a per-mode object, and the status bar is one of the places where it is still spread around.

My plan is to have ShowContext take a ready-made QStringList. The bar keeps only the joining with " · " (two spaces on each side of the dot) and the check that skips setText when the text has not changed. That means the callers now have to supply the parts. The channel offset and the segment-only-in-Standard rule need to move over exactly as they are. The part strings are translated with tr() in FrameStatusBar today, so the code that now builds them has to keep them translatable. A test should check the context text for each mode, including the +1 on the channel number and that no segment appears outside Standard mode.